Checking a prefix gives the wrong answer in two cases. A unit that no tour can have, because its start and end are the same square or the same colour, passes the check. A prefix that repeats a square reports the repeat even when an earlier move is not a knight step. The check should refuse impossible units at move 1 and always name the first bad move.

Right now CheckPrefix looks at the length, then the square indices, then the start square, then scans for repeats, and only after all that does it run WalkPrefix over the framed prefix. The separate repeat scan runs before the walk. So in a1-e1-e1 it reports move 3 as a repeat, although move 2 is already not a knight step. The start and end squares are never checked, so a same-colour unit or one with start equal to end gets through. A tour alternates colours, which means such a unit has no tours, and I believe no kernel exists for it either.

My fix is to refuse bad indices, equal squares and same-colour units at move 1, before looking at the prefix at all. The repeat test moves into WalkPrefix itself, so that every error is found in walk order. A prefix index that names no square can still make the walk stop early. The comments on CheckPrefix and SearchSubtree need updating to mention units that are refused. The tests should pin down a1-e1-e1 reporting move 2, a2-A4-a4 reporting move 2, a1/a3 refused at move 1 for colour, c3/c3 refused at move 1, and the existing index, length, start and end cases.